The example-script runner used by the tests works out the kind of a named control by trying one kind after another. For Pick it tries a list and then a combo. For a shown value it tries a line edit, a label, a combo and then a button. For Trigger it looks for a menu action. `ui::control` is about to stop with the control's name when a window has no control of the requested kind, so every one of those tries would halt the run. The runner must keep probing and report a bad step as a failure line in the example's outcome.

The runner reaches controls in two ways. `find<T>` calls `ui::control<T>` and adds "no control %1.%2 of the expected kind" to `o.failures` when it gets null. In several step kinds the code also asks `ui::control` directly and treats null as "not this kind, try the next". Both ways depend on `ui::control` returning null on a miss. The same work makes `ui::control` strict: callers that know what they want get a hard stop carrying the name, and Form35, for example, now checks `ui::Registry::has` before it calls it. Left as it is, a script step that names a combo would stop inside the first `QListWidget` probe.

A lenient lookup belongs in the test support window helpers, not in `ui`. Only a script that does not yet know a control's kind needs one. The production forms move to the strict member `control<T>`, so a lenient variant in `ui` would invite the silent misses the change is removing. The helper looks up the window through `ui::Registry::get`, gives null when there is no such window, and otherwise calls `findChild<T*>` by name. I include that header here and switch every probe to it: `find`, Pick, Trigger, the shown-text chain, and Entries. The probe order stays the same, so a list still wins over a combo and a line edit over a label. The gtest helper `controlOf` gets the same switch, because it reports a missing control itself through `ADD_FAILURE`.

There are two edge cases. Trigger looks up a `QAction`, which is a `QObject` and not a widget, so the helper must keep using `findChild` and not a widget-only search. An unknown window name also has to give null rather than stop. I am relying on `Registry::get` returning null for a name it does not know, and that still needs a check.

Tests should cover three things. A script step naming a control that does not exist produces the failure text and the run goes on to the next step. Pick and Entries still reach a combo after the list probe misses. Trigger on a missing menu item reports "no menu item" instead of stopping.